TNativeFile::ReadFull and TNativeFile::ReadFullAt each carry their own copy of the same loop: keep reading until the requested byte count arrives, stop early at end of file, and return -1 on error. The copies can drift apart when one is fixed and the other is not. I want a single definition of that loop that both functions use, with no change to what either returns.

Right now ReadFull calls Read(p + done, n - done) in a loop, and ReadFullAt calls ReadAt(offset + done, p + done, n - done) in an identical loop. Both return -1 when a call returns a negative count, stop when a call returns 0, and otherwise advance done and return it. Only the call itself differs, and the positional variant also needs to know how much is already read so it can compute its offset. I'll lift the loop into a function template in an anonymous namespace. It takes a callable with the signature (destination pointer, bytes remaining, bytes done so far). ReadFull passes a lambda that ignores the third argument. ReadFullAt's lambda captures offset and adds done to it. A template with a lambda keeps the call inlinable and needs no std::function or header changes. A private member would also work, but it would expose an implementation detail in the class declaration.

The semantics have to stay exact. That means -1 on the first negative return with no partial count, a short count on EOF, and n == 0 returning 0 without calling read at all. Tests should cover a short read that needs several iterations, EOF partway through, an error after partial progress, and ReadFullAt reading at a nonzero offset so the done-based offset arithmetic is checked.